The replay recorder decides whether to record input or only step through loaded words from a separate global flag that the map loop must keep in sync. It can disagree with the run actually being played. Recording should follow the player's own run, so that playback runs keep their stored input and normal runs record the devices.

Today the header exports replayPlaybackMode, and ReplayRecordFrame advances the buffer. It then returns early when that bool is set, and otherwise writes TranslateInput(ReadRawInput()) into the current word. The bool is a second source of truth that the map loop has to set and clear. If it is left stale, a story or time-attack run could skip recording, or a demo could overwrite its loaded words. The player object already carries a mode, and a playback run has a flag in it (0x80). So I read PlayerGet(OC_MODE) and test that bit, and I drop the global from the header and its definition. The comment on ReplayRecordFrame should now say the decision comes from the player's mode.

Combined modes such as 0x2|0x80 must still count as playback, so I test the bit rather than comparing equality. Whatever sets the bool in the map loop needs a look and removal. The existing tests set the bool, so they need a fixture that builds a player object with a given mode and clears the object table afterwards. A test should cover modes 0x1 and 0x2 recording the pressed key, and 0x80, 0x2|0x80 and 0x1|0x80 keeping a preloaded word. The save-and-play-back test should run as a played-back time-attack run.